Cities are shown with their state after the name, as in "Abilene, Texas". Today a state's label comes only from its FIPS code, so readers see an opaque code where the state's name belongs. A state that has a name should be labelled by that name. A state with no name should still fall back to its FIPS-derived code, and no two states of one country may share a label.

Right now `state_code` fills an empty `state.state_code` only from `state_code_from_fips(state.fips, country.fips)`. If that gives nothing, or gives a code already in `state_codes_[country.iso]`, it numbers the state as "S" plus an incremented `unnamed_states_`. The result ends up after the city name. That is why the display reads badly: it shows the FIPS-derived code even when the list gives the state's real name.

I'll use `state.name` when it is non-empty and fall back to the FIPS lookup only when it is empty. The existing numbering guard stays, so an empty result or a duplicate name within the country still gets an "S" number. Two same-named states in one country will therefore differ. The second one becomes "S…", which is the cost of keeping labels unique. Other code that relies on these codes being short FIPS-style strings probably needs a look.

Tests should pin down four cases: a named state gets its name, an unnamed state gets its FIPS code, a state with neither name nor code gets "S" numbering, and a duplicate name gets "S" numbering.